Unpacking an archive into a mod kit, and `extract --all --convert`, draw every map's picture one after another in the middle of the entry loop. Archives with many maps spend a long time there, because nothing else proceeds while a map is drawn and compressed. Maps should be drawn alongside the other work so that unpacking with many maps is faster. The visible output must not change: the same pictures, the same manifest fields, and each "map not drawn" message appearing at its entry's place among the other notes or error lines.

Today both paths call `writeMapPicture` inline. In `unpack`, a Pud entry's content is written and then its picture is drawn in a try block. On success the code sets `item["picture"]` and bumps `report.files`. On an `Error` it pushes "Entry #%d: map not drawn: %s" onto `report.notes`. `extractAllConverted` does the same per entry and writes the message to `s.err`. Each map therefore stalls the loop for its whole draw and compression, and that is where the time goes.

The plan is a small pool, `MapPictures`, that queues draw jobs onto worker threads and hands back a job index. `wait(job)` returns an empty string on success or the error text. The workers are few, at most four and no more than the hardware reports, because each map holds a picture of up to 16 MiB while it compresses. Stopping must be cheap. The destructor requests stop on the jthreads and wakes them, so queued jobs that haven't begun are dropped and nothing hangs if a caller leaves early.

Ordering is the hard part, because the messages have to look exactly as before. In `unpack` I queue each map during the loop and record the job, the manifest item index, and the current `report.notes.size()`. After the loop I wait on each pending picture in order. A success sets `"picture"` on the stored entry and counts the file. A failure inserts the note at its recorded position plus the count of notes already inserted, so it lands where the inline code would have put it. Notes from later entries, such as a truncated entry's note, still follow it. In the CLI the error lines stream to `s.err`, so instead I queue every readable Pud up front. Then in the main loop I wait on that entry's job at its turn. If reading the entry threw, the stored message stands in, keeping the same line format.

Edge cases: a Pud whose read throws is never queued, but its message still prints in place. A broken map must produce no png and no `"picture"` key. Archives with more maps than workers must still finish every job. The pool shares `const WarArchive&`, so `writeMapPicture` has to be fine with concurrent readers. That probably holds for a const reference, but it still needs a look. The CLI no longer needs `ModKit.h` once it stops calling `writeMapPicture` itself.

For tests, the CLI case is an archive with six maps: good, missing-DIM, good, missing-DIM, good, good. The test asserts that stderr is exactly the two messages for #443 and #445 in order, that 442/444/446/447.png are each 1024 wide, and that 443.png does not exist. The unpack test has two good maps around a broken one, then an entry cut short by truncating the archive. It checks that the #443 map note comes before the #445 truncation note, that the manifest pictures are set for 442 and 444, and that 443 has none.

A pool-level test should show that pictures drawn side by side equal one drawn alone byte for byte, and that a bad blob reports an error and writes no file. It should also show that destroying the pool with twelve jobs queued after waiting on only the first returns rather than hangs.